The SRP screen's tests only check that a process whose SRP flag is "N" is refused, and that a blank flag is accepted. Nothing pins down that a lowercase "n" is refused too, or that "S", "s" and blank are all let through to the lots step. A later edit could tighten or loosen that check without any test noticing. I want a test that fixes exactly which flags refuse a process.

The existing SrpTest cases cover a refused process that is not registered, and a blank SRP flag that goes on to fill in the ata number. The rule the screen probably applies is that only "N" means "not SRP", compared without regard to case, and everything else proceeds. No test states that directly. I'll write one table-driven test rather than one test per flag, so the whole rule can be read in one place. Each case adds a DISPENSA process with its own number starting at 40, with SRP set to the flag, and carries a bool saying whether it should be refused. The cases are "N", "n", blank, "S" and "s". The flag values are my choice to probe the rule; the rule itself is what the test asserts.

After the processes are registered, Srp() runs once, and the test asserts one snapshot per case. A refused flag shows "NÃO É SRP!". An accepted flag shows "Não há itens/lotes cadastrados", because these processes have no lots. The test checks both messages both ways, so a flag that falls through to the wrong branch fails either check. SCOPED_TRACE names the flag in each failure.